Header includes use flat paths like "explore/..." or "shell/..." that do not say whether a header is computation code or Qt interface code. The source tree is being split into an engine part and a ui part, and every include, including those in this test file, has to name the header's new location so the build keeps working.

This test file pulls in corpus/charg1.h, explore/CalculSegments.h, a set of explore widgets (CibleGroupes, ListeGlissable, Pastille, TFenPrepSR, TFenSelecFormes, TTgenDragObject), and shell headers (Atelier, BarreEtat, Dialogues, TFenPrinc). After the split, a directory name alone no longer places a header. explore/ is now divided: CalculSegments is pure computation and moves to engine/explore, while the widgets and the drag object move to ui/explore. corpus goes entirely under engine and shell entirely under ui. Each include therefore has to be classified one at a time, not fixed with a single prefix per folder.

Other files that include these headers need the same rewrite, and the include paths in the build files probably need a look. I sort the list alphabetically, so engine/ headers come before ui/. No behaviour changes, and AideUi.h and the Qt includes stay as they are. The test that matters is a clean build, after which the existing suite should pass unchanged.